The asset window sources and their tests have drifted from the project's formatting style. One include is out of alphabetical order, the `FILTER_CAPTIONS` initializer and one condition in `asset_spot_at` are wrapped differently from how the formatter lays them out, and the same kind of drift shows up in a frame enum's comments and in the asset window tests. A formatter check would flag these files. They should match the formatter's output with no change in behaviour, so later real edits produce clean, readable reviews.

Right now the include block lists "engine/confirm.h" after "engine/draw.h", so the engine headers are not in alphabetical order. The `FILTER_CAPTIONS` table of five filter names is split with only three entries on the first line. In `asset_spot_at`, the page-tab check runs past the column limit: it compares `k` against `ASSET_PAGE_COUNT` and checks the offset within the tab against `ASSET_PAGE_TAB_H`. The drift is purely about layout. The code behaves correctly; it just doesn't match what the formatter would produce.

I'm applying the formatter's layout by hand rather than rewriting anything. I move the confirm include up so it sits alphabetically before cursor and draw. I refill the caption array so four strings fit on the first line and "连锁店" wraps. I break the page-tab condition after the `&&` and leave the comparisons exactly as they are: same operators, same bounds, same return of `{ASSET_SPOT_PAGE_TAB, k}`. The one thing to watch is header order. Moving an include can expose a hidden dependency on an earlier header, so it's worth a build to confirm confirm.h compiles in its new position.

The related files need the same treatment. The `ASSET_F_LEVEL_MARK` comment gets aligned with its neighbours. In the tests, the `screen_at` call is rewrapped, the `Step` member comments are realigned, the page-step table goes to one entry per line, and the `look` call with its lambda is split one argument per line. Since none of this touches logic, no new test is needed. The existing asset window tests should still pass unchanged, and a formatter check run over these files should report nothing.